The template editor lets me set only a template's name, extension and content. I also want to set the default file name a template creates, with variables like {{year}}, and a group that places it in a submenu of "New File". Picking a group should offer the groups already in use, so names stay consistent.

Today TemplatesView::showEditor works out whether the template is new by looking for its id among the custom templates. It then builds a TemplateEditorView with the draft and a save callback and shows it. The editor is gaining a free-text file-name field and an editable group combo box. The view has to supply their options: the group names already used by the custom templates, and the store's default base name, which probably serves as the placeholder for an empty file name. The custom list is already in hand here, so I build the group list from it in one pass. I skip empty groups and duplicates, keep first-seen order, and hand everything over through the editor's setChoices before it is shown.

An alternative is to give the editor the whole store. I'd rather keep the editor independent of the store and pass it plain strings. The group list must not include an empty entry. The combo box should start on the draft's own group and must not add typed text as a new item. A test should edit a template and type a padded group and file name. It should then check that the saved values are trimmed, and that the next new editor offers exactly that one group with empty current text. Trimming itself probably happens in saveTemplate or the store, and that still needs a look. The snapshot scenes should pass choices too.